Probing cables from the cable dialog freezes the whole program until every cable has answered, and the dialog cannot show that it is busy. The probe should run while the windows stay responsive. The dialog should show it is searching, with a wait cursor, and refuse its probe and apply buttons until the results arrive. A probe that cannot start should leave the dialog as it was. Results arriving after the dialog has closed must do nothing. A probe line too long for the list now runs past the text column. It should wrap onto further lines, and the list should scroll to show every line.

Today Tmain_Form::ProbeCables refuses if a command runs. Otherwise it drops the session so a claimed port or a locked chip file is free, and calls ProbeCable for each attached cable in turn. The options' own cable goes first when it is not among them. Then it reopens the session and returns the vector. The dialog's probe hook is synchronous too: in the test fixture it simply returns `found`. Everything therefore happens on the UI thread, and for as long as slow serial or parallel probes take, nothing repaints and no cursor changes.

I am moving the probe to a BackgroundWork on its own thread. ProbeCables now takes a ProbeDone callback and returns whether it started. The main form shows busy while the probe runs, and RefusedWhileBusy also refuses while probing, because the cable belongs to the probe. The worker works from copies: the options' cable text, a ChipGeometry taken from the image, and the probe_cable function, so nothing the windows change meanwhile reaches it. I considered keeping the call synchronous with a pumped wait cursor, but that keeps the windows frozen. A callback fits the existing hook style.

In the dialog, the hook becomes probe(ProbeDone) returning bool. While a probe is outstanding, searching() is true, both buttons are disabled and the cursor is the wait shape. Clicks on either button do nothing. If the hook returns false, because a command or another probe runs, the dialog must not enter the searching state at all. The dangerous case is a done callback that fires after the dialog is destroyed. It must not touch a dead form, so the callback should hold something that outlives the form and checks whether it still exists, not a raw this.

The second problem is drawing. Each row's ProbeLine is drawn on one line, so a long Korean serial description runs under where a scroll bar would sit. I am wrapping each line to a width ending four pixels left of a new lines bar, breaking at the last space that fits. That space starts no line. A word too long for a line is cut between whole CP949 characters, using CutAtCharBoundary so no half character is produced. At least one character goes on each line, so the loop always ends. The row list then scrolls by line, with a page of kCableShownLines. A row's check box shows only while its first line is in view, and the bar is hidden until there are more lines than fit. The constructor sets empty rows for that reason.

The fixture changes to a hook that counts probes, can refuse to start, and either ends at once or holds `done` for the test to call later. ExpectSearching checks searching(), both buttons' enabled state and the cursor together.

The tests should pin down several things. During a held probe, repeated clicks cause no second probe, no apply, and no rows. After `held(found)` and a Pump, the state clears, the rows appear and apply works. A refused start leaves the buttons as they were. Calling `held` after DestroyForms must not crash. For wrapping, each row's lines joined with spaces must give back its whole ProbeLine. The bitmap must stay white from four pixels left of the bar to near the right edge across the shown lines. The bar's maximum must be the line count minus kCableShownLines. The third row's box is hidden until the view scrolls to the end, and clicking it then chooses that cable.